When the sound server goes away, the stream's clock carries on in real time and a line goes to standard error. But if the server comes back, nothing picks it up again. The music stays silent and the clock never follows the device again, so a demo that outlives a server restart loses its soundtrack for good. When the server returns, the music should resume exactly where the clock will be when it is heard, with another line on standard error. Separately, FSOUND_Stream_GetTime should stop at INT_MAX instead of overflowing after 24.8 days, with a 64-bit reading available for longer runs.

Today FSOUND_Stream_GetTime checks the handle and returns startMs if the clock isn't running. Otherwise it takes the output lock, asks the clock for positionMs at the current monotonic time and casts the double straight to int. The clock already knows how to notice a lost server and switch to real time. Nothing, though, ever asks the output whether the server has come back or restarts the playback, so the loss is one-way. The cast is also unguarded: past INT_MAX milliseconds it is undefined.

I'll move the body into a 64-bit function in the sound namespace. GetTime becomes a clamp of that value to INT_MAX. Inside, under the one OutputLock, I read the clock once so it has registered any loss, then try to rejoin, then read it again for the answer. Rejoining here rather than on a background thread suits the demo, which polls the time every frame. It also keeps the output calls and the clock update under the same lock, with the clock's state already current.

The rejoin asks the output whether it has reconnected and which frame it will write next. If not, it does nothing. If so, it prints the "back" message, even with no stream playing, since the server is back either way. With a playing stream, I ask heardFrame for the frame being heard now. The gap from there to nextFrame, turned into milliseconds through framesPerSecond, is how long until the next buffer is heard. The clock's new rejoin takes that and returns the music position and a fresh generation. Playback resumes there in frames. That way the clock bridges on real time until the music is heard and then follows the device again, with no jump. According to its declaration, a paused clock should hand back the position it stands on.

For the 64-bit value, a double at 2^63 or above has no int64_t. No run lasts that long, but I'd rather cap at 9e18 to INT64_MAX than leave undefined behaviour. Values at or below zero give zero, as before. I'll also expose queuedPeriodFrames under the lock, probably for the harness or diagnostics to see how much the output holds. The header comment for GetTime needs rewording to describe the return and the clamp.

Tests: seek to INT_MAX minus 100, wait, and expect GetTime to equal INT_MAX while the 64-bit value keeps rising past it. The timing harness gets a restart scenario that kills the server and brings it back on its own thread while the clock is read. The rate after the kill is measured only up to the restart.